A settings key's file can make programs hang or blow up. If something other than a regular file sits at its path, such as a FIFO, a device, a folder or a huge file, reading the key may block or pull the whole thing into memory. A store also waits for another program's lock for as long as that program holds it, so one hung program stalls every other one. Settings must never hang or exhaust memory. Such a path should read as holding no values, and the next store should put a proper file there. A store should give up with an error after a bounded wait.

Today `settings_file` offers `exists`, `read` and `create` as separate calls. Reading opens the path and reads it to the end with `read_all`, whatever kind of file it is, so a FIFO blocks and a huge or growing file fills memory. The `store_lock` behind `update` calls a blocking `flock(LOCK_EX)` and only retries on EINTR, so a program that hangs while holding the lock hangs every later store.

I plan to merge `exists`, `read` and `create` into one `open(contents, created)`. It reads the file as it stands and, when the file is missing, makes the folders and an empty file. Only a regular file of at most `max_size` (1 MiB) counts, and a link that leads to one is followed. Anything else reads as empty and returns 0 without being read, and the next store renames a regular file over it. The open can probably go through a shared open-regular-file helper, which the path probing code could then use too instead of its own stat-then-open-then-fstat sequence. Reads are capped with a bounded loop in `read_at_most`. The lock becomes `LOCK_NB` retries with a pause that doubles up to 20 ms, until a deadline set by a new `lock_wait` parameter (default 10 s). After that it fails with ETIMEDOUT. The lock file is opened with O_NONBLOCK and O_NOCTTY as well. `update` also fails when the result exceeds `max_size`, and skips the write when nothing changed. On any failure the old file stays as it was.

Callers of the old three calls need updating, and that still needs a look. Tests should cover these cases: a FIFO at the path reads as empty without blocking, with an alarm-based guard so a hang fails the test instead of stalling it; an oversized file reads as empty; a held lock times out. Another test should check that a pass reads the file as it was at open, and that its store keeps values another program stored since.